Several test sources, the backfill upload tests among them, no longer match the project's clang-format style. Includes are out of order: "upload/protocol.h" sits among the "testing/…" headers. Many long calls, designated-initializer Fault values, lambdas and expected-value tables are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review and makes a clean formatting pass impossible. I want these files brought exactly in line with the configured style, with no change at all to what any test checks.

The backfill upload test file compiles and its tests express what they should. Its layout, though, is not what clang-format produces from the project's configuration. The include block lists "upload/protocol.h" between "platform.h" and "testing/laid_out.h". Sorted, it belongs after "testing/temp_dir.h". Elsewhere in the file, lines were wrapped by hand at a narrower width than the configured column limit. The first_piece string, the notes expectation in the new-session test and the refused expectation each fit on one line at the real limit but are currently split.

The reverse also happens. Some lines run past what the formatter accepts. The piece_url lambda sits on one overlong line. The InSession case's lambda, with its push_back of a FileState, is also kept on one line where the formatter wants the body broken out. Two Fault initializers mix packed and one-per-line designated fields. The 401 fault, which carries a body and a repeat count, should have one designator per line. The 409 fault fits inside the braces on a single continuation line. The finished_at format call needs its arguments moved onto a fresh indented line. The backoff table in the transient-failures test needs its trailing comments re-aligned, which pads the shorter durations so the columns line up. The note expectation in the done-list test needs its outer call broken differently, with the second fmt::format joined onto one line.

I could fix only the lines a reviewer happened to flag, or loosen the configuration to accept what is there. Neither gives a tree the formatter leaves untouched, and that is the point of the work. So I run the project's clang-format over the affected test files and take its output as is. I don't hand-tune anything. If I disagree with the result, I should change the configuration, not the files.

The same pass touches other tests and a protocol source. The past-logs job tests have the same misplaced protocol include and some case tables that get exploded one field per line. A benchmark-style main, the service-thread tests and the status and piece readers have long lines that get rewrapped. The service-thread tests also include "follow.h" out of place among the testing headers. Rather than let the sorter move it, I drop that line. I need to check that the header is still reached some other way, probably through an earlier include, before trusting that the file builds.

The risk in a formatting-only change is that it accidentally changes meaning. Raw string literals such as the 401 and 409 bodies must come through byte for byte. Concatenated string pieces, like the finished_at message, must keep their exact split so the joined text is unchanged. Reordering includes could in principle change which declarations are visible. These test headers are probably self-contained, but the build will tell me. The duration table keeps the same values in the same order; only spacing changes. The same holds for the expected retry and note strings.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. A second run of clang-format over these files should then produce no further edits.